Converting longer UTF-16 text to UTF-8 and back should be exact for any non-ASCII character at any position, including surrogate pairs. The UTF-8 result should be sized exactly to its content. Conversions that ignore the code page must not fail because of whatever code page is passed.

Today ConvertEncoding maps CodePageAnsi to CodePage1252. It then returns nullptr for any code page other than 1252 or UTF-8, whatever the mode. That check matters only for the modes that actually use a code page: the ConvUtf16ToCodePage and ConvCodePageToUtf16 pairs, the UTF-8 and escaped variants, and similar. A pure UTF-16↔UTF-8 conversion can fail just because of an unrelated code page argument, probably a default or leftover value from a caller such as ToUtf8. I'd rather limit the check to the modes that use a code page than make every caller pass a valid value it never uses.

The test should cover both the buffer sizing and the conversion loop, which probably works in blocks. I build 40 'a' characters and insert é, 中 or an astral emoji at every offset from 0 to 40. That places 2-, 3- and 4-byte sequences, including a surrogate pair, at the start, the end and every block boundary. For each case the test checks that GetCapacity equals GetLength plus one, and that converting back to CStrW gives the original text.